The main-screen tests make their own QCoreApplication, but only inside each test body. By then the fixture's SetUp has already built the screen and started its timers. Those timers report as active yet never fire. The application object needs to exist before the screen is built, from one shared place other tests can use.

Right now the main-screen test file has a file-local ensureApp() that lazily creates a QCoreApplication through a static. Every TEST_F calls it as its first line. But MainScreenFixture::SetUp has already run by then. It creates the AppDelegate and a ViewController, and the screen starts its timers there with no application object in place. QTimer::isActive() returns true for them, but they never run. So any test that depends on those timers is checking something that can't happen.

I'll put a shared helper in the test support header that creates the QCoreApplication once if QCoreApplication::instance() is null. It keeps argc in a function-local static so the reference stays valid, and it deliberately never destroys the object. SetUp calls it first, and then the per-test ensureApp() calls and the local helper go away. Putting it in the header lets other fixtures that start timers do the same thing. A test should check that a timer started in SetUp actually fires when events are processed, not just that it reports active.